On a case-sensitive file system a folder can hold several table files whose names differ only in letter case, such as name.DBF and NAME.dbf. Today the FoxPro and Paradox sides choose among them by different rules, and which file a table name opens can depend on how the folder listing happens to be sorted. The same name can therefore read a different table on each side. A table name should open the file spelled exactly as name plus extension. Failing that, it should open the first case-insensitive match in byte order. Both sides should behave this way every time.

Today FoxProSession::resolve lists the folder sorted by QDir::Name. It makes two passes. The first takes any entry with a "dbf" suffix in any case whose complete base name equals the requested name case-sensitively. The second does the same ignoring case. So for "name" it accepts name.DBF as an exact hit, because only the base name is compared exactly and the extension is not. On the Paradox side, companion() and findWithoutCase() follow a different rule. They first check whether the exact file name exists. If it does not, they take the first entry that matches ignoring case, in whatever order entryList returns, and no sort flag is passed. The two sides disagree about what "exact" means. The fallback order also rests on listing defaults rather than on a stated rule, so the outcome is hard to predict.

I want one definition in one place: look for the full file name spelled exactly, and otherwise take the first case-insensitive match in byte order. The files module is the natural home for it. The FoxPro resolve can ask for name + ".dbf". The Paradox reader's companion lookup and the writer's findWithoutCase can ask for their own names, and all of them then agree. I considered patching each call site's sort order instead. That would leave three copies of a subtle rule that drift apart, which is how the present mismatch probably arose. The writer's lookup also accepts folders, while the reader and the FoxPro resolve want files only, so the shared helper needs a way to ask for files.

There are edge cases to get right. A name of "name" must not treat name.DBF as exact; only name.dbf counts. Byte order puts uppercase before lowercase, so NAME.dbf beats name.DBF for both "name" and "Name". For Paradox, "t.Db" should reach t.db because ".db" is an extension in any case. Whether the session strips it case-insensitively before the lookup still needs a look. FoxPro memo files are spelled after the table's base name, so tables that differ only in the extension's case share one .fpt. The test has to accept that rather than fight it.

This work sits alongside the move of the Paradox reader and writer onto the files module's own file type, in place of QFile and raw handles. So the lookups and the file access end up in the same module.

The test should build real tables, each holding a distinct row count, and rename them into the FoxPro and Paradox folders under clashing spellings. Querying through both sessions then shows which file each name reached. On the FoxPro side it should cover these cases: NAME for the exact file; name and Name falling back to NAME.dbf; and name switching to name.dbf once that exists. On the Paradox side it should cover t, T and t.Db. Finally it should delete T.DB and check that T falls back to t.DB, which sorts before t.db.